Torus geometry is built in two places. Benchmarks call a torus builder in the bench namespace, and tests use a separate helper in the testing namespace. Benchmarks and tests should share one torus builder so the geometry they exercise cannot drift apart.

Today this benchmark file includes "torus_model.hpp" and calls bench::torus_model(rings, triangles / 2 / rings) in BM_UnwrapTorus. Another benchmark does the same for its 100k-triangle case. Tests include "helpers/torus_model.hpp" and call testing::add_torus instead. The two copies probably build the same torus, but nothing guarantees it. A fix to one would silently miss the other. Test code also hand-rolls a noisy cube sphere, so shape building is spread around the project.

I'm moving the torus into a shared shapes module that benchmarks and tests both include. Here that means switching the include to "shapes/torus.hpp" and calling shapes::torus_model with the same arguments, so the triangle count stays unchanged. The old bench and testing headers need a look to remove them, and the build files will need updating for the new location. A test should confirm that torus_model(250, 200) still yields 100,000 triangles and that the unwrap results match the old builder's output.